The run-options header is heavy. It pulls in the full render settings, and through them the world map generator, so every file that only wants the option table rebuilds whenever those change. Each row in the table also has to carry its own id, even when no other code ever refers to it. I want the header to stand on its own with only light dependencies, and rows that nothing names should not need an id. Validation messages must keep naming the right option, including for rows without an id, such as world options given outside `brannoc-render world`.

The run-options header will stop including render_settings.hpp and will only forward-declare RenderSettings and TileRequest. RunOptionId gains a shared placeholder value for rows no other code names. This file uses RenderSettings members directly (s.sheet, s.png, s.world, s.loop_frames, s.flow), so it must include render_settings.hpp itself rather than relying on the header. The other files that implement the table need the same include.

The real risk is in the checks that loop over every row and work through option.id. check_rules calls named(given, option.id), which goes back through run_option(id).name. For a row carrying the placeholder, that lookup would land on whatever row the placeholder maps to, or fail, and not on the row in hand. The same happens in check_world: the "shapes a world" message and the list of options a world takes both use dashed(option.id) or dashed(o.id). That would print the wrong flag, or the same flag several times over.

The row is already in hand, so I'll check and word these messages from option.name. That means a second named overload that takes a RunOption, plus building "--" + name inline. Giving every row an id again is the obvious alternative, but it defeats the point. Uses like named(given, rule.other), named(given, Id::format) and dashed(Id::sheet) refer to specific options by id, so those options keep real ids. Whether every rule.other target is a named row still needs a look. In the list of taken options, the separator has to be turned into a std::string before "--" is appended. Otherwise two character pointers get added together.

Tests should pin down a few things. For a placeholder row that shapes a world, given without `world`, the error must name that row's own flag. The list of options a world takes must name each row once and spell it correctly. An excludes or needs rule whose owner is a placeholder row must still fire when both options are given, and must return its why text. Existing messages, such as the format against sheet-name mismatch, must come out unchanged.